When a journal's verdict begins with the rehearsal mark ("rehearsal, not a record attempt: "), comparing the two verifiers' wording breaks. The verdict head then contains only that mark, so rehearsals cannot be checked. The comparison should keep the rehearsal mark and still compare the verdict that follows it, the same way as for a non-rehearsal journal.

verdictHead cuts a verdict at its first colon. If there is no colon, or the kind is "incomplete", the whole verdict is kept (by the comment, a valid journal is kept whole too). Otherwise only the kind, or the kind and the event, is kept. A rehearsal verdict starts with "rehearsal, not a record attempt: ", and the colon in that prefix is found first. The kind then becomes the prefix up to its colon, and the real verdict after it is dropped or garbled. So two verifiers that disagree on a rehearsal journal could look as if they agree.

I check for the prefix first. If it is there, I strip it, call verdictHead again on the rest, and put the prefix back on the front. The existing colon logic then runs unchanged on the inner verdict. A doubled prefix would just recurse again, which is harmless. Tests should compare a rehearsal with each verdict shape: valid, incomplete, altered with an event, and unreadable. Each should give the prefix followed by exactly what the same verdict gives without it. I also need to check whether the independent verifier words the mark identically, character for character.